The data module's table rules reach into windows, and to do so the data layer holds widget pointers, asks QApplication which window is active and enables push buttons itself. Its tests then have to build QWidgets and QPushButtons only to watch a rule act. The data module should know nothing about widgets. A rule should still act only while its window is present and active, and the deed editor's party and real-estate buttons should still follow the current act. The tests for these rules should run without creating any widget.

Today EnlaceVentana holds a QPointer<QWidget> and an optional activa function. Actua() returns false when the pointer is null. Otherwise it calls activa if that is set, and if not it compares QApplication::activeWindow() with the window. EnlaceEditorEscrituras adds four QPointer button fields, and TDModulo::HabilitarBotonesActo calls setEnabled on each of them through a small habilitar helper. CalcularTotalesMes checks VentanaAltaDeclaraciones.ventana before redrawing. So the header pulls in QWidget and QPointer, the rules file pulls in QApplication, and the test fixtures for VentanaAnticipos and VentanaEditor each build a QWidget, the editor's also four parented QPushButtons just to read isEnabled() back.

I want the link to describe only what the rule needs. Being active becomes a plain std::function<bool()>, and Actua() becomes "activa is set and returns true". The button state becomes one callback that takes the two computed flags, partes and inmuebles, and the window maps them onto its four buttons. The totals link keeps only its redraw function. I could forward-declare QWidget and keep the pointers, but the module would still be tied to widgets and the tests would still need real windows. An abstract interface per window would work too, but it costs more boilerplate than three std::function members.

Linking a real window to its active state then moves to the ui side, next to Ventana. A free function takes the link and the widget, captures a QPointer and sets activa to "the widget still exists and is QApplication::activeWindow()". That keeps the old behaviour in one place. There are edge cases. A destroyed window must read as inactive, and the captured QPointer covers that. The ui side should also empty the link when the window goes. That matters most for the totals link: it now has no widget to check, so a redraw callback left behind would keep firing, and whether the window's teardown clears it needs a look. With no callbacks set at all, Actua() is false and HabilitarBotonesActo does nothing, which is the right default.

In this test file the fixtures lose their QPushButton include and widgets. The anticipos fixture keeps its activa and redibujarEscrituras lambdas, and the editor fixture records the last call to the button callback. Its state starts as all true, so a test can see the rule actually turn something off. habilitados() returns that recorded state in the order modify and delete of parties, then modify and delete of real estate.

For the "gone window" case the test now clears activa instead of resetting a widget. It should pin down that the filter stays kSinDeclarar and that there are no redraws. The old sub-case about a never-shown window not being the active one really tests QApplication, so it belongs with the ui helper's tests and not here. The editor test should still check that the buttons follow whether the current act has parties and real estate.